The X11 layout test for the database configuration form only checks the company list after unlocking, and only with the second database's group shown. The locked access-code screen goes unchecked, and so does the unlocked form with that group hidden. Either state could have clipped or overlapping widgets, or the wrong size, without the test noticing. Cover both states, and require the form's own size of 576×342 when the group is hidden.

Right now `configuracao` calls `f.Exibe()` without checking anything and then types the access code. After unlocking it turns on `cbPDV`, fills `edBancoPDV` with a 250-character name and only then runs `ProblemasMostrada`, with a `width() <= 576` bound. So the password screen is never inspected. The unlocked state with the PDV group hidden is never inspected either, and that is the form at its designed size. A layout regression in either would pass silently.

I replace the bare `Exibe()` with a `ProblemasMostrada` call. That probably shows the form as well as inspecting it, since the old code relied on `Exibe()` and the check is the first thing that displays it. After unlocking, I set `cbPDV` to false explicitly rather than trust the default state. I inspect again and use QCOMPARE to require exactly QSize(576, 342). An exact size is right here because with the group hidden nothing should make the form grow. The existing checked-and-long-name step stays and keeps its upper width bound. The single `problemas` variable has to become non-const so it can be reused across the three inspections.